Sending SIGSEGV, SIGBUS, SIGFPE or SIGILL to the server from outside (for example with `kill -SEGV`) is handled as if PHP itself had crashed. Inside a crash guard such a signal can abort the running script as a fault. Outside a guard it may end the process, or leave it without crash handling for the next real fault.

These signals should be ignored when they arrive from kill, pthread_kill or sigqueue rather than from an actual fault. A genuine access violation or stack overflow afterwards must still be reported as before.

The crash guard tests already cover real faults. A fault inside a guard comes back as text such as "PHP has encountered an Access Violation at 0x10" or "PHP has encountered a Stack overflow". A fault outside any guard ends the process with SIGSEGV. The handler that prepareCrashGuard installs probably reacts to the signal number alone. So a signal raised by another process or thread looks the same as a hardware fault. Inside a guard it jumps to the sigsetjmp point. Outside one it probably takes the same path as a real unguarded fault: it restores the default action and re-raises, or it drops the handler.

The handler needs to look at the siginfo origin. Signals generated by kill, tkill/pthread_kill or sigqueue carry a user or queue si_code rather than a fault code, and for those the handler should simply return. The handler must not be uninstalled, and it must not jump. I'd rather filter by origin than mask these signals around guarded code. Masking a synchronous fault signal does not stop a real fault, and it could hide or wrongly defer a sent one. Real faults outside a guard must still end the process, so the existing death test stays as it is. The handler implementation still needs a look to confirm where that check belongs.

The test has to cover all three senders crossed with all four signals. For each pair, it sends once after preparing but outside a guard, and once inside a guard. A jump makes that pair count as a failure. After the sends, a real access fault must still be caught. It also fires a process-directed SIGSEGV from a separate thread, which may land on any thread. A stack overflow on another thread must still be reported after that. Everything runs in a threadsafe death test, since a wrong handler kills the child, and the child exits with its failure count, which must be zero. The test needs pthread.h, signal.h and unistd.h.